Owner-drawn items in our popup menus come out too narrow. Owners expect the popup to add room beyond the width they report in WM_MEASUREITEM, as the system menu does, and they draw text into that room. So their text gets clipped or crowded at the right edge. Popups and item rectangles should include that extra room.

Today Tracker::Measure sends WM_MEASUREITEM to the owner. It takes itemWidth as it comes, clamps it to 0x7FFF and hands the sizes to m_painter.Layout. The popup then becomes the measured width plus its frame, and each item's rcItem is exactly the measured width. The system popup adds a check mark's width less one, GetSystemMetrics(SM_CXMENUCHECK) - 1, to every owner-drawn item. Owners leave that amount out of their measurement and draw into it, so without it they run out of space. I could widen the popup alone in Layout. But the owner draws into the item's rectangle, so the room has to go into each item's size before layout. That way both the frame and rcItem get it.

The addition happens before the clamp. An itemWidth near UINT's maximum would wrap if I added in UINT, so I do the sum in unsigned long long and then clamp to 0x7FFF. Height stays as it is. The owner-drawn test now has to expect a frame width of 60 + room + 6 and an item width of 60 + room, with room read from the same metric. Its height expectations should not change.